A line's boxes, their file keys, and the report's names for them are each written out by hand in several places: the enum, the JSON writer and reader, and the fault descriptions. Adding or renaming a section field means editing them all in step, and a miss lets names drift apart. Each box should be named in one place.

This header declares CajaLinea next to Frase, listing each box a report names: the water's viscosity, the end flow, the source's level and pressure, and a section's length, diameter, roughness, minor-loss coefficient, class, end level and draw-off. Every consumer then maps those members to strings with its own switch or table: "longitud", "diametro" and "km" in NombreCaja, the same keys again in LineaAJson, and Spanish nouns in DescribirFalloTramo. I am moving the enum out of this header to sit beside the section-field table (CamposTramo and CampoDe), so a section's box carries its key and the water's key comes from its quantity's description.

The declaration here has to go so the type isn't defined twice. The fault struct below still names CajaLinea, so this header probably needs to include the new one; that needs a look. A test should check that the written keys, the box names and the fault notes stay what they were, such as "cota_final" and "extraccion".